The comment on Get_Cap_Room_After_Signing misdescribes how a player already on the paying team's payroll is treated. Callers weighing contract offers against the cap can misread the result. The comment should state plainly what the returned room is measured against.

The declaration says the room is what is left after the paying team signs the player. It adds that his present cap impact is "not counted" when he is already on it. That wording suggests his current salary is dropped from the figure. What the function means is the cap less the payroll the team will have with him. His current impact is already part of that payroll, so it counts once and is not added a second time. The old phrasing invites the opposite reading. The zero result when there is no cap stays as it is.

I am only correcting the documentation, so the signature and callers stay the same. I still need to check the implementation against the new wording: the team's own player must count once and a player from another team must be added. A test should pin both cases, plus zero with no cap.